Editing a session's title does not work today. The feature either generates a title or only asks whether to record, and no real title dialog exists. Users should be able to set a session's title and its start time in a dialog. The marker's date text and timestamp should then reflect the time they chose.

Today SetMarkerTimeStamp picks a moment, either the source's TIMESTAMP or now. From that single moment it writes both DATES, in the given format, and TIMESTAMP. The new title dialog gives back a moment the user picked directly, not a source element to read one from. I need to write those same two attributes for an arbitrary moment. I could fake a source element carrying a TIMESTAMP, but that would be clumsy and would throw away precision. Duplicating the two SetAttribute calls at the call site would let the format drift apart. So I split the writing out into WriteMarkerMoment, declare it in the header, and have SetMarkerTimeStamp call it.

The behaviour of SetMarkerTimeStamp stays the same. EditSessionTitle in its new file writes answer->time through this function, and TSessionFeature delegates to the session UI. A test should pin down two things. WriteMarkerMoment should produce DATES matching FormatDateTime. TIMESTAMP should round-trip through SessionStampMoment to the same moment.